When controller identification fails, the user only gets a bare failure kind and cannot tell whether the hardware test or the identity read went wrong. A garbled identity answer could also be taken at face value. Failures should name the step, and the identity read should only be trusted once its answer is confirmed.

Today `identifyController` calls `session.exchange` twice with nothing but a builder lambda. The first call builds the hardware test and the second the hardware-info read, with `hwOld` captured from the test answer. When either fails, the caller sees only a `LinkSession::Failure` value. `LinkSession::exchange` is gaining a name argument, which it stores as the last exchange and records in a failed-transfer note alongside the last transfer record. Every call site has to pass a short human label. Here those labels are "hardware test" and "identity read".

The hardware test stays a plain exchange. Its answer is already checked right after it arrives, before `isOldHardware` reads its first two bytes. The identity read moves to `confirmedExchange`, like the parameter and fault-memory reads elsewhere. The identity it yields feeds every later exchange, so a wrong one would spread. I still need to check exactly how `confirmedExchange` verifies its answer.

Tests should pin down two things. A failing hardware test must report the "hardware test" name. A failing identity read must report "identity read" and return early, without decoding anything.